The Art tests are spread over many narrow cases: one table that only checks the flash, tint and aura flag, plus separate tests for red, yellow, orange, blue and purple effects, each set up differently. Nothing checks in one place that every colour and level does its own thing, and only its own thing, over the same run and then undoes itself. I want a single table-driven test, one row per Art, that checks each Art's effect under one shared setup, both while it runs and after it ends. I also want to cover a green level-3 shot lying exactly on its owner.

Today the main table buys each Art through a local `start` helper. It checks the description pointer, the screen flash colour, the swapped sprite image and that the row's flag flips, then steps past the duration. After that it checks that the art is gone, the image and `savedSprite` are restored, and the flag is back. Every other effect lives in its own test with its own setup. Eatings arithmetic, shot deletion, bullet pulls at set distances and speeds, opponent steering, canvas dyeing and rank or partner creation are each tested alone. So a wrong row, such as an Art whose effect also fires for a neighbouring colour, would slip through. No single row says "this Art, and nothing else, changed these things".

I plan to widen the table so each row carries the expected result of one shared scene. White is at level 7 with 123 eatings and black has 403. White owns one shot 190 pixels straight up, and a colour-1 shot sits at (280, 20), far from both players. Frames are 0.1 s. A row records eatings for each side, whether the opponent's shot survives during and after, whether the own shot survives, the expected rank, whether a partner appears at white's level, and an enum mark for the visible behaviour: square, wash, all, pulls own, pulls opponent, holds, pushes, kills. Before each row I clear `game.enemies` and reset the canvas, because the dyeing rows and purple level 3 would otherwise leak into later rows. I want to confirm that `resetCanvas` and the fixture's `shot(Point, int)` helper exist; if they don't, they have to be added to the fixture or window.

During the run I compare a tuple of eatings, shot state, the first enemy's action list and sprite image against the row in one assertion. Then I test the dye. The square means white at a corner and at an edge 100 pixels out. The wash means the pixel at 101 changed from what it was before. In the final frame I measure how much closer the own shot and black came. I expect 10 pixels at level 1, 1.5 at level 2 and 5 for the opponent pull, and zero for every row not marked. Next I put black 10 pixels right of white, moving down at 100 while white moves right at 50, and call `black().move()`. Holding gives no movement, pushing gives (10, 10), and otherwise black moves (0, 10). Kills costs black one of two lives. One step later the art must be gone, the flag back at rest, the image restored and the own and enemy shots in their expected end state.

The flag rule becomes "true while running" except for `letsOpponentMove`, which rests true and drops. I encode that directly rather than reading a resting value first.

Some checks go. The per-frame counting test and the ordering of `finish` across deletion with the owner drop out, as do the orange steering-lock test and the `artDescription`/`artWord` range throws. Only the `createArt` level-4 throw stays. Black's level-3 full wash is now covered only for white's colour. That coverage loss is deliberate, since the aim is one scene per Art, but it is worth noting.

For green level 3, I add a second own shot lying exactly on white's center. It has no direction to be sent away in, so it should stop with zero velocity rather than get a NaN or arbitrary push. The first shot should still get velocity (75, 0) and the shot with actions should still vanish. I fold these into one tuple. If the current code normalises a zero vector, it will need a guard there.